Desktop media controls (MPRIS, e.g. playerctl) can't pause a station: Pause does nothing, CanPause is reported false, and Play/Pause stops the stream. Resuming then opens a new connection. A playing stream should pause and resume on its existing connection, with the controls showing "Paused" meanwhile.

The host interface the desktop controls talk to has Play, Stop and IsPlaying, but no Pause. The controls can do nothing better than stop on Play/Pause while playing, and they can't tell a paused stream from a stopped one. So I'm extending this interface with CanPause, IsPaused and Pause. CanPause means the stream is playing or buffering, since only then would pausing hold anything. A web station's page can't pause, so CanPause and IsPaused are false for it, and the documenting comments say so. Pause holds the sound, and Play continues from there. Every implementer then needs the new overrides: the frame host, which asks the view's media player for its play state, and the test fake.

In the controls, PlayPause pauses when it can. Otherwise it stops a web page that is shown and not paused, and else it plays. MakeState reports Playing only when not paused, and sets m_bCanPause. Tests should check that a pause and a later play-pause or window Play resume without a second request to the stream URL. They should also check that the status goes Paused then Playing, and that CanPause and PlaybackStatus change together in PropertiesChanged.